The sources don't follow one consistent layout. Some lines run well past 100 columns. Some free functions sit entirely on one line while others are wrapped. Hand-wrapped call arguments drift out of alignment, such as the re-attach log message in the wallpaper loop. Trailing comments on neighbouring fields are padded unevenly, and one test lists its includes out of order.

I want the wallpaper, simulated-desktop, fireworks and test code brought to one uniform style. This change must not alter behaviour. It matters because every later change can then be reviewed on its meaning rather than on whitespace noise.

Right now the wallpaper code mixes styles. `seconds_between`, `wallpaper_level`, `wallpaper_seed` and `reattach_allowed` are each written as a single line, body included. The development-only diagnostic in `attach` and the one in the frame loop of `run_wallpaper` put the `if` and the call together on one overlong line. The `photo_scene_frame` call also runs past the width the rest of the file keeps to. The `write_log` message after a re-attach is wrapped by hand, and its continuation lines are not aligned under the opening parenthesis. The simulated desktop, the fireworks schedule and the wallpaper tests show the same kinds of drift: long casts, uneven comment padding, and one `cmath` include placed ahead of `algorithm`.

The cause is that nothing enforces a layout, so each edit follows whatever its author's editor did. I mean to apply one mechanical style across all of these files at once, probably clang-format with a 100-column limit. Fixing only the worst lines by hand would leave the next person with the same drift. A formatter gives a result anyone can reproduce and later check. I also want to do it in one pass that contains nothing but formatting, so that no logic change hides among reflowed lines.

The style has a few edges I need to confirm. Short member functions defined inside a class, such as `attached()` and `device_lost()` on the fake surface, stay on one line. Free functions at namespace scope get their bodies broken out. So the rule is that inline functions in class bodies may stay short and top-level ones may not, and I should check that the output does exactly that rather than expanding every accessor.

String literals need particular care. In the reattach test, one expected cause string is long enough to be split into two adjacent literals. Adjacent literals concatenate at compile time, so its value should not change, but I must check that the split keeps the space before "was lost" so the expected text stays identical. The `write_log` message must likewise keep its exact wording and punctuation. The fireworks `draw_fireworks_frame` call and the `run_new_year_schedule` parameter list only move arguments between lines, so their order must be preserved.

No behaviour should change, so there is nothing new to test. The proof is that the existing suites still build and pass unchanged. That includes the pacing and fade test, which checks levels and the stop after frame 200, and the reattach-causes table, which compares exact cause strings. If the project has a formatting check, it should come back clean on these files afterwards, so that any later drift is caught.